The sales-query benchmark only works against SQLite. Its raw yardstick, the timings and the plans all go through the SQLite C API, so there is no way to see how the sales window performs on PostgreSQL. The other benchmarks are moving to run on either engine, chosen with VARNEL_BENCH_ENGINE=postgres. This one should do the same. When PostgreSQL is chosen, it should build and keep its own cached dataset, run the same statements raw through the engine's own library, print the plans that engine chose, and say which floor it is comparing against.

Today the benchmark opens its yardstick with BenchTools::openRaw on the settings' sqliteFile. That gives it a bare sqlite3 handle. Every measurement then times the model's first-screen and count statements through rawRun, and prints plans with printPlan on that same handle. At the end it closes the handle with sqlite3_close. None of this has any meaning on PostgreSQL. The database there is not a file, and the plans and timings have to come from the server through libpq.

The goods picker benchmark is getting a shared abstraction for this. EngineFloor::open takes the connection settings and returns an object that can run a statement with parameters, print a plan, and give its name. It is SQLite's C library or libpq, depending on the engine chosen. I want this benchmark to use the same thing rather than branch on the engine inside itself. I could write a second raw path here next to the sqlite3 one, but that would duplicate what EngineFloor already holds, and the benchmarks would drift apart. So the floor is held in a unique_ptr, and closing it is left to its destructor. That means the sqlite3_close call at the end goes away, and so does the direct include of sqlite3.h. The rawRun and printPlan using-declarations are no longer needed either.

The cached home needs care. The sales dataset takes minutes to generate, so it is kept per size beside the binary. If the same directory served both engines, a SQLite cache could be mistaken for a PostgreSQL one, or the other way round. So the home name gets a "-pg" suffix on PostgreSQL, in the same way as the goods benchmark. Then BenchTools::usePostgres(home, cacheName) is called with the plain cache name, so the server-side database gets a stable name for that size. If that call fails, the benchmark returns 1 before it builds an AppContext. The same early exit applies when EngineFloor::open returns null.

This benchmark already runs ANALYZE through the connection on the block before it opens the raw handle. So the statistics question the goods benchmark handles explicitly is probably already covered here. I keep that order: analyze first, then open the floor.

There is one more thing. With two possible floors, the output should say which one the raw column means. I will print a header line with the document count and floor->name() before the window opens. The measure lambda itself keeps its shape. It builds the statements and parameters from the model exactly as now, passes them to floor->run inside medianMs, with the three-run median for the count, and calls floor->printPlan with the same labels. The opening comment should say that the raw path is the engine's C library, SQLite's or libpq, and name the environment variable.

For checking, I would run it both ways. On SQLite, the numbers and plans should match what the benchmark prints today, because the floor wraps the same calls with the program's collation. On PostgreSQL, a first run should generate into the -pg home and its server database, and a second run should reuse them. The counts reported for each measurement should agree between the engines on the same size. The plan output should be PostgreSQL's EXPLAIN for the same statements. It is also worth confirming that the model's statement text, with its "?" placeholders and LIMIT/OFFSET, runs through the libpq floor. That depends on how EngineFloor translates parameters, which still needs a look.